The tool that runs the kit solver and collects its statistics reads the fails, choice points and variables out of the solver's printed report with a loose search by label. That search accepts reports the tests would reject, so the figures it gives can be wrong or odd. It should read the report exactly as the tests do. Any report the tests would refuse should come out as -1.

Right now runKit captures what printInformation writes, then calls a local reportNumber. For each label, reportNumber finds the text, jumps to the next colon and hands the rest to std::stol. It returns -1 only when the label is missing. That check is far looser than the tests' check. A report with labels out of order, a malformed number or a missing line end still yields some figure. std::stol can also throw on text it cannot parse. The driver tests already hold a strict reader with fixed labels, integer and seconds formats and line splitting, and that code now moves into a shared header. I will include that header instead of keeping a second parser.

I call readReport on linesOf of the captured text, starting at line 0. If it reports no problems, I take numbers 0, 1 and 2, which are fails, choice points and variables in the label order. If it reports any problem, all three fields become -1 together. Only validated digit strings reach std::stol. Its range on very large values probably still needs a look. A test should check that a well-formed report gives the three figures and a refused one gives -1.